The test Dovecot server can only be logged into with a password. The client can now sign in to IMAP with an access token over OAUTHBEARER or XOAUTH2, obtained through the browser and renewed after a refusal. None of that can be tested end to end against a real server. The test server should be able to accept access tokens, checking each one against an introspection endpoint for a given scope. The password should still work for the tests' own reader. Tests that need TLS also want an easy way to get trusted certificates in a folder.

Right now the server configuration has TLS settings and then a single passwd-file passdb with scheme=PLAIN. That covers every mechanism, so only password logins can succeed. To accept tokens I'm adding an oauth2 passdb whenever Options carries an oauthIntrospectionUrl. Its settings go in an oauth2.conf.ext file under the server root: introspection by POST to that URL, username and active attributes, active_value true, and the requested scope. The alternative is a single passdb that tries both, but then a token might be checked as a password, and the reverse. So I bind each passdb to its mechanisms. The oauth2 passdb takes oauthMechanisms, which defaults to xoauth2 and oauthbearer. The passwd-file passdb gets "plain login", but only when OAuth is on. Otherwise its block stays exactly as it was, with no mechanisms line.

auth_mechanisms has to list plain and login alongside the token mechanisms. Otherwise the password reader breaks. I also set auth_failure_delay to 0. The client retries once with a renewed token after a refusal, and Dovecot's usual pause would slow every refusal test. Making oauthMechanisms configurable lets a test offer only one mechanism, or leave out one the client would prefer, and check how the client chooses.

The new trustedCertificates helper makes certificates in folder/certificates. It returns null if openssl failed or trustAuthority refused them, so tests can skip cleanly. Tests should cover a granted token, a refused token that is renewed once, a wrong scope, and password login still working beside OAuth.